Widening narrow text currently goes through the host's locale on Linux. The same bytes therefore turn into different wide text depending on how the host is configured. The device has its own narrow code page, western 1252 by default, and widening should follow that. It should never follow the host locale, and the code page should be selectable per board.

Wide text should also be UTF-16 everywhere. Characters beyond U+FFFF should become surrogate pairs even where wchar_t is 32 bits, and they should come back out as one UTF-8 character.

Today OsWiden converts through the locale's multibyte conversion and keeps an unconvertible byte as its own code point. Under "C" that gives 0x80 for byte 0x80, and under C.UTF-8 it decodes UTF-8. A shortcut file written on the device in 1252 should read € there, so the result must not depend on setlocale. I will read the board's "codepage" setting, offering 1252, 28591 and 65001 with 1252 as the default. That setting needs registering and validating next to the others, rejecting anything else such as 437. I prefer this to a forced setlocale call because setlocale is process-wide and the host's locale support varies.

On a host with a 32-bit wchar_t, decoding UTF-8 would naturally store a single code point, but the rest of the device treats wide text as UTF-16. I will emit a surrogate pair instead. The cap-1 limit must then never let half a pair in: with a cap of 2 and a four-byte sequence, nothing is written. OsNarrowUtf8 must join a valid pair into one four-byte character and still never cut a character, while a lone surrogate does not pass through unchanged. Tests should cover both locales under the default code page (including 0x80 to €), 28591, 65001 with a pair and the half-pair cap, invalid and truncated bytes, and narrowing a pair.